Today the report can only go straight to a printer. No one can see how the pages will look first, and there is no way to save the report as a PDF to send or keep. On a machine without a printer the report cannot leave the program at all. The File menu should offer "Print Preview" and "Export PDF...". The preview should show the same pages the printer would get, with the choice to print from there. The PDF should hold the report broken into pages exactly as the printer breaks it, with accented resin names coming through intact.

The print tests now check only that lines reach a captured printer in their places, that a failed new page stops the print, that names print as the window shows them, and that a missing default printer fails with a reason. The desktop interface gains a PDF writer and a preview call. The base versions fail with "this desktop has no PDF output" or do nothing, and the command-line desktop refuses with its own message. The Qt desktop's real versions need tests that hold them to the promise in the interface comment: the PDF is laid out and broken into pages as the printer gets them.

For the PDF I want to read back the text that actually lands on each page, not inspect how it was drawn. Qt has no ready way to pull text out of a PDF, so I use pdftotext and skip the test when it is not installed, rather than fail on machines without poppler-utils. pdftotext separates pages with form feeds. I split on those and drop a trailing empty piece. I simplify each line and drop the empty ones, because blank report lines do not survive extraction. I also apply NFKC normalisation, because the font's fi and fl ligatures come back as single characters.

The expected side has to follow the same rule the printer layout does. A small helper takes a default QPrinter, divides its height by the line spacing of the default font on that printer, and never returns less than one. It then groups the report lines into pages of that size, dropping blanks in the same way. This assumes the Qt desktop pages by that same arithmetic, and I should check that the implementation really uses the default font and the full printer height. If it does not, the test pins down the wrong thing.

One report might fit on a single page, and then page breaks would go untested. So I append the report to itself and assert that more than one page is expected. I also replace the last line with "Polyéthylène" so that a non-ASCII name has to make it through the PDF encoding and back. If writing fails, QVERIFY2 shows the returned error. The temporary directory keeps the file out of the way.

The preview runs a modal dialog, so the test cannot call it and then look at the result. Instead a timer polls every 20 ms for the active modal widget. If that widget is a QPrintPreviewDialog, the test reads the page count from its QPrintPreviewWidget. Either way it closes the widget so the call returns. If something else pops up, such as an error box, the count stays at -1 and the comparison fails, which is what I want. The preview should show as many pages as the expected layout gives for the plain report.

Alongside these tests, the File menu test has to list the two new actions between Print and Calculate, with the separator index moving to match. The Qt desktop needs its PDF writer and preview built on the same layout as printing, so the three outputs cannot drift apart. The interface comment also says an older file at the path must be left as it was when writing fails. That suggests writing to a temporary file and renaming it over the old one. That behaviour is worth its own test later.